When a bone's world matrix is asked for before any tree evaluation has reached that bone, for example because its subtree was skipped as not needed, the matrix returned is stale. The query marks the bone as needed, but only a later tree evaluation fixes the value. The first query for such a bone should already return a matrix that matches what a normal evaluation would produce.

Today EvaluateBoneTree walks the skeleton's evaluation order. When a bone is not needed, it jumps to that step's subtreeEnd, so the bone and its whole subtree keep whatever modelMatrix they held. GetBoneWorldMatrix then marks the bone as needed and builds its world matrix from that modelMatrix. For a bone that nothing has evaluated since Rebuild, the value probably comes from the pool's initial state or from an earlier owner. So the first query returns a wrong matrix. My plan is to remember, inside EvaluateBoneTree, the parent matrix and boneScale it last evaluated the tree with. Before the first call these are identity and off. I also keep a per-bone record of which bones have been evaluated; Rebuild resets it and Clear empties it. The per-step body moves into one function so the tree walk and the on-demand path share it. I considered running the whole tree from GetBoneWorldMatrix, but that function only has the node world matrix, not the parent matrix the tree needs, and a full pass would be wasteful.

On a query for a bone that no evaluation has reached, I collect it and its unevaluated ancestors, then evaluate them root side first so each parent's modelMatrix is ready before its child uses it. While the update switch is off this does nothing, and an out-of-range n still returns identity. Finding a bone's step in the order probably needs a bone-to-step lookup; that needs a look. Tests should cover several cases. A skipped bone queried right away should equal what a full evaluation gives, ancestors included. A second query should not evaluate again. With the switch off, nothing should change.